The overview pages in the main window can show stale content. The time-consolidation and hopper-design pages are filled only when their tab is chosen or clicked while current. So if one of them is showing when the session changes, its rows still describe the old session: a session opened, files imported or removed, a session reloaded from the recent list, or the session cleared. Each overview page that is current should always show exactly what choosing its tab would show, in every language. Users must not be misled by leftover series from a previous session.

Today the constructor of frmMain connects a local lambda to the overview tab strip. It refills a page in two cases: on TabSelected, and on a left click on the tab that is already selected. For TIME_CONSOLIDATION it calls UpdateTimerConsolidation, and for HOPPER_DESIGN it calls UpdateShearAnalysis. The comment explains this: these pages are built only when first chosen, because most starts never show them. The weakness is that nothing refills the current page when the session's files or groups change under it. The page keeps whatever it computed when the tab was last chosen.

I want the refill logic in a member function, RefillOverviewPage, so it can be reached from outside the constructor. The tab signals connect to it directly. Whatever code handles a change of the session's files or groups then calls it for the selected overview tab. That path still needs a look to find the single place where open, import, remove, reload and clear all converge. One option is to refill every overview page on every change. I don't want that, because it throws away the lazy design the comment defends. Only the page that is showing needs to be current, and the others are refilled when they are chosen anyway.

The edge cases are the different ways a session changes. They include opening a session over another, importing into a loaded one, removing a file, reloading from the recent-sessions menu, opening a second session, and clearing. A cleared session must leave the page empty rather than stale. The time-consolidation page also shows localized text, so I test it under German (1031) and save a screenshot after the first open for a visual check. The file, graph and index overviews belong in the same table, so that a regression there is caught too.

Related test expectations need updating, because clearing a modified session now offers to save first. In ShearCellFitOrderFromTheGraphsMenu and HopperDesignTabAndTheTimeConsolidationExport the session is modified. There the box is "Would you like to save the Session before clearing it?" and the test answers No. In ShearCellFitOrderFromTheGraphsMenu I also assert that no expected box stays pending. In OverviewsFollowTheSession the session has just been saved, so the clear now expects "Are you sure you want to clear the current session?" answered Yes. Before, that test expected no box at all.

The new test, TheShownPageFollowsTheSession, first writes two sessions from the sample files: a small one and a larger one. Then, for each page key, it starts a fresh window, selects that overview tab, and walks through the six changes in order. Before each change it selects the first data-group tab and asserts the overview tab is still the one showing. After the change it processes events and captures the page's rows. Then it selects another tab and comes back, and requires the rows to match. Grids are flattened row by row with their cells joined; the time-consolidation page joins its instantaneous and timed lists; the graph list is read from the tree widget. The message boxes for the reload and the clear are looked up through GetLangString (5780 answered No, 434 answered Yes), and the reload step asserts that none stay pending.

A comparison of two empty lists would pass without testing anything. So the test also requires each page to show some rows at one step or another. Otherwise a page that never fills would look correct.